When I convert a batch to a format that some inputs are already in, those files get decoded and encoded again for no gain. Lossy files lose quality and the run takes longer. An input that the run would leave unchanged should simply be copied, then tagged and named like any other output.

Right now every row goes through OpenFilePair and then the work function, so the writer re-encodes even when the input already matches the output format. To decide whether a copy is enough, the row logic needs two things this file's writer can't yet provide. The first is what codec the open input holds. I'll have SourceCodec forward to the decoder's Codec and give back an empty string when no decoder is open, which never counts as a match. The second is what the configured writer would output for a given source. OutputPcm answers that from kind_: the WAV, VOX and Ogg settings give a fixed layout, encoded outputs ask recipe_->OutputFormat, and Mp3 or None hand back the source, because LAME picks its own rate.

I'm adding these to the interface rather than having the row code inspect writer settings, since the writer is the only part that knows its layout. The base class keeps safe defaults: an empty codec and the source format unchanged. The fake audio file also has to report codec, bits and the WAV layout. Tests should check three cases: a WAV whose layout differs from the settings is converted rather than copied, an unknown codec never copies, and Mp3 output returns the source unchanged.